Browser sign-in fails too easily. The loopback callback listener lets whatever connects first decide the outcome, so an empty connection or a line that is not a proper request can end sign-in before the real browser returns. It should keep waiting for a real GET callback, answer anything malformed with a plain 400, and then close it.

Today the listener accepts one connection and waits for it to become readable with `readable_by`, polling until the deadline. Whatever arrives on that one socket is taken as the browser's return. The existing test shows this: it only closes a connection and still expects the sign-in to fail. To tell the browser apart from noise, I need a strict check on the first line of the request, which is what `is_callback_request_line` does. The line runs up to the first line feed, with one carriage return before it dropped. It must read "GET", then one blank, a target of visible bytes (anything above 0x20 except 0x7f, so UTF-8 passes), one blank, and "HTTP/1." followed by one digit. Lowercase "get", tabs, doubled blanks, "HTTP/1.10", a trailing blank or a leading empty line all fail. Those connections get `bad_request_answer`.

The listener then has to hold several connections at once. Each one reads without blocking until its bytes contain a line feed, or until it ends or reaches the read limit, and the poll time-out is cut into pieces. The socket helper in the sign-in test should probably move into a shared loopback client. Tests should pin the accepted and refused line shapes and the exact bytes of the 400 answer.